Printing the cost-centre listing from this form holds far more in memory than it needs to. For a large catalogue, each level's query results are kept together until the whole batch is done, and the listing is stored as per-row strings keyed by parent before it is written. The printed text then grows step by step. I want the listing to read and print with a much smaller footprint, handling rows as the database returns them. The printed output must stay exactly the same, including the error shown when a parent's query fails.

Today LeeListado goes down the tree a level at a time. It sends one batch per level through EjecutaLote and waits for the full vector of Resultado. It then copies every row into a QHash keyed by the parent's key, where each entry is a vector of FilaListado holding two QStrings and a flag, or the error text if the query failed. Imprimir_CeCo later takes each parent's entry out of the hash by key as it recurses. So every result of a level is alive at once, and afterwards the whole listing sits in UTF-16 strings, one pair of objects per row, plus a hash node per parent. PrintText has no reservation, so it reallocates as it grows.

The connection now has a form of EjecutaLote that hands each result to a receiver as soon as it is final, and AddSubMenu is moving to that form for the same reason. I'll use it here too, so each query's rows are consumed and closed before the next arrives. For storage I want something much denser than a hash of strings. Each level gets one UTF-8 QByteArray holding "clave - descripción" for each line back to back. A vector of LineaListado records where the key ends and where the line ends, and whether the centre accumulates. Parents are then addressed by position rather than by key. Depth-first printing reaches a level's parents in the same order they were read, so the k-th accumulating line of a level is the k-th parent of the next level. The level only needs a vector primeras giving each parent's first line, plus a sentinel after the last, and a counter siguiente for the parent Imprimir_CeCo lists next. A stack index m_nivelListado tracks the depth. That leaves Imprimir_CeCo's Clave parameter unused, and I'll mark it that way.

The edge cases are what keep the output identical. A centre already read, such as one keyed as the root, must still appear and still get its closing empty line, but it is not queried again. I'll keep it as a parent with leer false, which takes a slot with an empty range. A failed query is stored in errores by parent index and rethrown when that parent is reached, as before. Parents without a statement, or whose results arrive later, still need their primeras entry. So before recording anything for parent p, I fill in start positions up to p, and after the batch up to padres.size(). Column positions are now looked up per query, not once per level, which is cheap. Each recordset with rows is closed once its rows are copied. The receiver is meant not to throw, so I need to check whether Publico::Columna or the row reading can throw inside AgregaLineas.

With everything read before printing, I can reserve PrintText up front. LargoListado adds up, per level, the UTF-8 byte count, which is never below the UTF-16 length. It adds each line's tabs plus its line break, level + 2 characters. It adds two characters per entry of primeras for the closing empty lines. Counting the sentinel overestimates slightly, which is harmless. I'll squeeze each level's text and shrink its line vector once the level is complete.

The header needs the new structs, QByteArray, QSet, a forward declaration of Recordset, and m_listado as a vector of levels. Controles_Imprimir resets m_nivelListado before printing and still clears m_listado afterwards.

A test should compare the printed text against the current output for a tree several levels deep. It should cover non-ASCII descriptions, a centre whose key is the root's, a parent whose children query fails, and a parent with no children. It should also confirm PrintText never grows past the reserved capacity.